Several places find a named child element (ExprBuildInfo, Tables, Relations) by running an XPath query on its parent. These are plain direct-child lookups by name. They should be done as such, the same way everywhere, without relying on the XML selection machinery.

In CExprParser::Parse, the build-info element is located with selectSingleNode("ExprBuildInfo"). If it is found, m_pElement switches to it; otherwise the parser stays on the attached element. CVelObject::GetExprBuildInfo, StartFromTables, and CTRParser's GetTablesNode and GetRelationsNode use the same pattern for their own names. A relative XPath name only walks the child axis, so the intent is simply "first child with this name". Routing that through a query ties the result to the document's selection settings and to the cost of parsing and evaluating the query. I probably need to check whether namespace or selection-language configuration could make these queries miss. I am switching every such site to a direct named-child lookup rather than only this one, so the parser and GetExprBuildInfo agree on which node is the build info.

A test should pin down four things. With no ExprBuildInfo child, Parse keeps the attached element and GetExprBuildInfo(false) returns null. With several such children, the first is used. A same-named grandchild is ignored. Tables and Relations resolve as before. Whether the new lookup compares the full nodeName, including any prefix, still needs a look.